When a batch run hits the file descriptor limit (a low `ulimit -n` with many workers), files are reported misleadingly. Some show up as unreadable. Others fail with a message claiming the C library cannot convert between two encodings, when the real cause is that no descriptor was left. Each such file should instead fail with the "too many open files" message, so the user can see the limit is the problem and raise it.

Right now the Iconv constructor calls iconv_open. If that returns -1, it always throws std::runtime_error saying the library cannot convert from one encoding to the other. Loading a conversion module needs a file descriptor, though, and glibc reports a module it could not load as EINVAL, the same as a conversion it does not have. So errno tells me nothing. To find the real cause, I'll try to open "/" with O_PATH | O_CLOEXEC. If that fails with EMFILE or ENFILE, I throw FileError(Failure::TooManyOpenFiles, "iconv_open", error). Otherwise I close the probe descriptor and keep the old runtime_error. The probe could race with other threads, but a wrong guess only changes which message is shown. The header comment must name the new exception.

Elsewhere, the batch worker has to report EMFILE/ENFILE from checkFile as a failure rather than as unreadable. TerminalText should load its own conversion early, so the message about running out of descriptors can still be shown. A test should run replace and append with only a few descriptors. It should check exit status 2, that no file is called unreadable, that every stderr line ends with the too-many-open-files message, and that each file holds either its old bytes or its new ones.